On multi-circuit device types, the CT/VT input page in the main parameter window is an empty placeholder unless some other part of the program registers one. Even when it appears, the plain VT and CT rating groups stay visible alongside it. The passcode button also shows as unavailable because no dialog is wired to it. Multi-circuit types should always get a working input page in place of the two rating groups, and it should load and save with the image. The Passcode button should open its dialog, so that these types can actually be configured.

Right now BuildRatingGroup creates inputPage_ as a bare QWidget and fills it only if SettingDialogs().InputPage() returns a factory. inputPageContent_ stays null otherwise, so ShowView skips Load and CollectInput leaves storeInputPage unset. ShowView toggles only the page's visibility. The VT and CT groups in ratingGroups_ stay visible for multi-circuit types, so the user sees both. Setting buttons are looked up through SettingDialogs().Find(id). Anything not registered there, which probably includes the passcode, gets a "not available yet" tooltip and stays disabled.

The fix is to drop the indirection for the input page and build the concrete page directly. The page now exists with a VT pair and a CT sensor grid, so inputPage_ becomes that type and is created unconditionally. I can then remove inputPageContent_ entirely. ShowView calls inputPage_->Load(model_.Image()) whenever view.multiCircuit is set. CollectInput always captures the page for storeInputPage. That costs nothing for single-circuit types, because the page only saves when the model invokes the callback. I still need to check that the main window model calls storeInputPage only for multi-circuit types. Otherwise a hidden page would write into the image. I could have kept the factory and registered the page elsewhere. The registry only bought optionality, though, and the page is always there now, so the null checks are just noise.

ShowView also hides each group in ratingGroups_ when view.multiCircuit is set. The page then genuinely takes their place, which is what the header comment now describes. The page's VT edits reuse kIdVtPrimary and kIdVtSecondary as object names, so two widgets share each id. To keep tests and any automation unambiguous, I'm naming the groups "vt_rating" and "ct_rating". Lookups can then scope to a container, and "input_page" already scopes the other copy. I need to check whether any existing lookup by id alone will now hit the page's edit first.

For the buttons I'm replacing Find(id) with a static HasDialog(id). It returns true for kIdPasscode or whatever HasSettingDialog reports. RunSettingButton sends the passcode to RunDialogOn<CPasscodeDialog> with the image. The passcode dialog now takes the image in its constructor, so it doesn't fit the per-type factory shape. Every other id goes through RunSettingDialogForButton. The CPrivateException catch and ReportFailure stay around both paths. The includes change to the new page header, the passcode dialog, and setting_dialogs.h, replacing the registry and the old input_page header.

For edge cases, the page's Save can throw a field error after focusing the bad VT edit. It still needs a look whether the main window's collect path reports that to the user. The Enabled state comes from view.inputPageEnabled and stays as before. The passcode button still depends on SettingButtonEnabled for applicability, so on ZC it stays disabled even though a dialog now exists.

The test should pick ZC and check that the VT/CT edits inside "vt_rating" and "ct_rating" are disabled. It should then check that the VT group is hidden and "input_page" is visible. Passcode must still not apply and must stay disabled there, while Others is enabled. A follow-up should confirm that loading and saving through the page round-trips VT values.